When a game that starts from a set-up position is saved to a format that cannot record that starting position, the user only gets the generic "game not saved" message, with no hint of why or what to use instead. The user should instead be told that the chosen extension cannot keep the start, and which extensions can. Separately, a name typed without an extension should get one that saves everything in the game and loads back.

Today `CMainFrame::OnSaveGame` treats one result code specially: `kSaveFormatNotWritten` shows a message naming the typed extension and listing `WrittenGameFileExtensions()`. Every other nonzero result from `SaveGameFile` falls through to `kTextGameNotSaved`. I plan to have `SaveGameFile` report a distinct result, `kSaveStartNotKept`, when the format cannot hold the game's starting position. Then that case can share the extension-naming message path. A `onlyRead` flag picks both the text (`kTextSaveFormatNotWritten` or a new `kTextSaveStartNotKept`) and the list (`WrittenGameFileExtensions()` or a new `StartKeepingGameFileExtensions()`). That is cleaner than a second, nearly identical branch. Other nonzero results still get the generic message.

I also move `kSaveDefaultExtension` from ".evgf" to ".egf". That is the first save filter's extension, a format written with everything in the game and read back. The old default probably did not meet that bar. Outside this file I still need to add the new result code, the writer check, the extension list and translated text for every language.

Tests should pin down three things. Saving a set-up game to a start-losing format gives the new message with the right extension and list. A read-only format still gives the old message. A name typed under a filter without an extension gets ".egf".